The window tests reach workflow pages by building each page's form directly and installing it in the input area. Some also wire up page connections by hand. This bypasses what a user actually does, which is to open a group in the left panel and click a row. So the tests cannot catch a broken row, a collapsed group, or a row that is wrongly disabled. For example, residuals must stay unavailable until a run has happened. Tests should reach pages the way a user does and fail when a row cannot be clicked.

Today the test access struct offers a `showPage`, which puts a given layout into `widgetInputData` and processes events. Tests feed it `createForm_Gravity()`, `createForm_BlockMesh(...)` and similar, and sometimes call `connection_PunProbes()` themselves. None of that goes through the row buttons, so it checks nothing of the panel's wiring or enabled state. I want a helper that looks up the row's `QPushButton` by object name and clicks it with `QTest::mouseClick`, then processes events so the page's layout shows its widgets. It should return false when the row is missing, hidden or disabled, so callers can wrap it in `QVERIFY`.

Rows sit inside collapsible groups: the Mesh, NumSetup, PreProcess, NumSim and PostProcess submenu widgets, each opened by its header button. If the row is not visible and a group's submenu is its ancestor, I click that header. Opening a group is animated, so I wait until no `QPropertyAnimation` is left under `dockWidgetPanelOptions`, with a 5000 ms limit. I match on ancestry rather than keeping a row-to-group table so that new rows need no upkeep. I check visibility before each click so that an already open group is not toggled shut.

The callers then change. Gravity, point probes, blockMesh and parameters can use the helper directly. Results rows have to be enabled first, as they would be after a run. The journey test can now assert that residuals are disabled before the run and clickable after it. The save-icon expectation for results probably changes, because clicking the row now goes through the real page-switch path.